The data table for the menu-choices test in this test file is laid out with one `QTest::newRow` per line, so each case can be scanned at a glance. Running clang-format over the file re-wraps those rows and breaks up the table. The wanted outcome is that formatting leaves this table exactly as it is written.

The data function fills rows with chained `QTest::newRow(...) << choices << pattern << expected` calls, using a few local QString constants such as boiler, check and filters. Most rows fit on one line, and one longer row is already hand-wrapped across several lines. When clang-format runs, it probably reflows these stream chains to its own column limit. The rows then stop lining up and the table is harder to compare case by case. This is a layout problem only. No test behaviour is wrong.

Changing the project-wide style to suit one table would affect every other file, so I prefer to fence just this block. I put `// clang-format off` right before the first newRow, after the constant declarations, which can stay formatted. I close it with `// clang-format on` after the last row, "show after sort by name", so the rest of the file is formatted as usual. A short comment states the intent of one row per line. Nothing else needs to change, and the test results stay the same.